The assignment of `info.ptMaxPosition` in `QueryMinMaxInfo` is longer than the project's formatting column limit, so it fails a formatting check. It should be wrapped the way the formatter wants. Behaviour must stay exactly the same, so the formatting check passes without changing what the code does.

In the monitor fallback branch, `QueryMinMaxInfo` fills `info.ptMaxPosition` with the work area's offset from the monitor origin, `rcWork.left - rcMonitor.left` and `rcWork.top - rcMonitor.top`. That line runs past the column limit, probably because it was written before the formatter was applied to this file. The fix is to break the line after the `=` and put the `POINT{...}` initializer on an indented continuation line, which is what clang-format's default break produces. I could hand-split the initializer inside the braces instead, but the formatter would probably just undo that. The `ptMaxSize` line next to it fits within the limit, so it stays as is.

This is purely whitespace. The expressions, their order and the branch logic are unchanged, so the computed values are identical. The same formatting pass also touches column alignment in another file's `outline` array. A test only needs to confirm that the formatter check now passes and that the build output is the same.